Code that reads the language.xml strings refers to them by bare numbers: 17 through 20 for the cell status labels, 36 for the About title, 12 for an incomplete editor, 37 and 22 for the GPRS dialog. Files that keep local constants give them their own names. No one can tell which text a number means without opening the language file, and a typo in a number goes unnoticed. Every string in the classic table 0 to 43 should have one shared name, and the cell status line should use those names.

Right now cellStatusText builds the status line from four file-local constants, kStrIndexLabel through kStrBinaryLabel, valued 17 to 20. Each label is fetched through strings.get and followed by the value: hex offset plus decimal in parentheses, the cell text, the decimal, and the binary, with "?" when the value can't be parsed. The same numbers also appear bare in other places, such as a test that calls strings.get(17). BuiltinStrings.h already has an ExtraString enum for numbers 44 and up. So I'll widen it into a UiString enum that also names 0 to 43 in language.xml order, and use that one enum everywhere, instead of adding more per-file constants.

In this file I'll include the header, drop the four local constants, and use StrCellOffset, StrCellHex, StrCellDecimal and StrCellBinary. Those names still map to 17 to 20, so the output doesn't change. The ByteGridView test should check the full status string for cell 26 (": 1A (26)", ": A5", ": 165", ": 10100101") using the named labels. The dialogs' str helpers will take a UiString, so GprsTextDialog's index arithmetic over the options starting at StrGprsAlwaysDate needs a cast back to the enum.